The main window's form lookup by name does not hand back the window's own "Tf_saverecv" (save received data) and "Tf_ascii" (ASCII table) dialogs, so callers can end up with the wrong instance. Also, shutdown with auto-saving on should close the auto-save file through its new file type.

Today Tf_main::CreateForm returns the window itself for "Tf_main" and sends every other name to CreateDialogForm. That function creates the start-up-order dialogs there, hidden, once. The save-receive and ASCII dialogs are probably owned by the window and reached through its accessors, f_saverecv() and f_ascii(). So lookups by name should return those same objects rather than going through the generic path. I add the two name checks before the fallback and include their headers. I prefer this to teaching CreateDialogForm about them, because the window already keeps these instances.

At FormDestroy, AutoSaveFile no longer offers is_open/close. Its type now provides Close, which takes a pointer that is probably an error sink. I pass nullptr because there is nowhere to report during teardown. I drop the is_open test, but I still need to check that Close is harmless on a file that was never opened. Tests should pin down three things: CreateForm("Tf_saverecv") and CreateForm("Tf_ascii") return the accessor's pointer; repeated calls give the same object; and a shutdown with auto-saving on leaves the auto-save file closed with its content written.